The table view cell API still carries UIKit-flavoured naming and bare booleans that read badly at call sites. Calls like setHighlighted(true, false), deselectRow(path, true) or closeSwipe(false) give no hint what the second argument means. The cell's appearance configuration is called "metrics", though it holds colours and durations as well as sizes. Laying out a label with anchors still goes through setTranslatesAutoresizingMaskIntoConstraints. I want the animation choice to be explicit and readable wherever a cell or table is told to animate, and the naming brought in line with the rest of our UI layer.

Today TableViewCell takes a TableViewCellMetrics struct in create() and in its protected constructor, and stores it as m_metrics. setHighlighted, setSelected and the private updateSelectionBackground all take a plain bool animated. updateSelectionBackground works out whether the selection background should show: the style must not be None, and the row must be highlighted or selected. If the alpha already matches it returns early. If not animated, it sets the alpha inside View::performWithoutAnimation. setSelectionStyle and prepareForReuse both pass a literal false. textLabel() lazily creates a Label and calls setTranslatesAutoresizingMaskIntoConstraints(false) before pinning it with LayoutConstraint::activate.

The booleans are the main problem. A literal false at a call site says nothing, and two bools side by side in setHighlighted(bool, bool) are easy to swap without the compiler noticing. I'm switching these parameters to the Animated enum from platform/ui/Animated.h, which the header now includes. The non-animated branch tests animated == Animated::No instead of !animated. The two internal calls become Animated::No. A scoped enum blocks implicit conversion from bool, so every old call site has to be fixed. That is the point: the compiler finds them all. Overloads that still took bool would have left the ambiguity in place.

The struct becomes TableViewCellAppearanceStyle, because it carries selectionColor and highlightFadeDuration, not only sizes. I'm keeping the member name m_metrics and the parameter name metrics for now to keep this step small. setTranslatesAutoresizingMaskIntoConstraints turns into setPinnedToFrame, which says plainly what the flag does. Both need matching edits elsewhere. The header changes its declarations. The country picker cell's file-local struct becomes CountryRowStyle, with the constant kStyle. Table view callers, including the test delegate's deselectRow, closeSwipe and scrollToRow, pass Animated values. Subclasses that override setHighlighted or setSelected must change their signatures. With override they fail to compile, but without it they would quietly stop overriding, so they probably still need a look.

Behaviour should not change. Existing tests still need to pass: a non-animated scrollToRow lands exactly on the expected offset, and closeSwipe(Animated::No) clears the swipe before the next step. A cell test would also be worth having. It should check that setSelected(true, Animated::No) sets the background alpha to 1 at once, and that prepareForReuse resets it to 0.